The checker window silently throws away edits. If I change a file's text and then open another file with "*", press "戻る", close the checker or end the program, the changes are lost without a word. Before edited text is put away, it should ask whether to save: yes saves, no drops the edits, and cancel keeps me editing with everything as it was. A stray Enter or Escape must not save or discard anything.

Right now `openFile` replaces the editor's text with whatever it reads, the back button hides the window, and `closeEvent` simply accepts. Nothing checks whether the text differs from what was opened or saved. The document's own modified flag already tracks that properly, including an edit that is undone again. So the window needs one check, called at each exit point, that asks a three-way question. `Messenger` only offers Yes/No and OK/Cancel, so I add a Yes/No/Cancel question. In this table I add the `UnsavedChanges` text, with %1 for the file, spelling out what No and Cancel do.

I give the base `Messenger` a default `askYesNoCancel` that returns Cancel rather than making it pure virtual. A messenger with nobody to ask then leaves everything untouched, and messengers that don't override it still build. The box, recording and test messengers still need their own overrides, and the box should default to Cancel.

In the window, saving can fail, so after Yes I treat the edits as settled only if the document is no longer modified. Saving may also write a new name into the path box, so `openFile` must read the path after asking. Opening and saving both clear the modified flag.

The `PageNotAsShown` text goes in alongside this for a separate question asked before a page is redrawn from files the screen doesn't show. Its callers probably still need checking.

The tests should pin down three things. Cancel leaves the text and the window as they are at every exit point. Yes writes the file. No drops the edits.